TResampleMixer keeps a small private helper, MixInputToMono, that only ConvertInput calls. Its sole job is to downmix the input buffer when the mixer's channel count differs from the source's. Fold this step into ConvertInput so the conversion path reads in one place, with the same output as before.

Today ConvertInput checks whether FChannels differs from FSourceChannels. If they differ, it calls MixInputToMono, which resizes FMixed to the frame count and runs MixToMono from FInput into it. ConvertInput then chooses between FMixed and FInput through a ternary on that same flag. The helper hides two lines behind a name, and the reader has to jump away and back to see which buffer the resampler or the direct copy into FOutput ends up reading. I will start input at FInput.data() and, inside the channel-mismatch branch, resize FMixed, mix, and repoint input to FMixed.data(). That keeps the resize before the write and the pointer taken after the resize, so a reallocation cannot leave a stale pointer.

The declaration in the header goes too. Behaviour should not change. The existing mono-mixer tests should still pass, including the one that moves inside a frame on the two-tone stereo fixture, and I expect no new test is needed.